In the benchmark, the "floor" side of a tick does more work than a tick needs. It writes the completed flag and then fetches the company's whole action list again, only to pick out the one changed row. That makes the floor timing stand for a full list reload, not for a single tick. The floor tick should cost one round trip: the write itself, with the updated row coming back in its answer.

Today `tick(companyId, id, completed)` sends a PATCH to `action_items?id=eq.<id>` carrying `completed` and `completed_at`, and throws away the answer. It then GETs `actionsQuery(companyId)` and walks the returned array to find the row whose `id` matches, so it can update that one row. The company id is needed only for that second request. The GET makes the measured floor time cover two requests plus the parse of every action of the company.

PostgREST can answer a write with the rows it changed when the request carries `Prefer: return=representation`. So I'm giving `send` an optional `prefer` argument. It defaults to empty, and the header is set only when the argument is non-empty, so the existing callers send the same requests as before. The PATCH query gains `select=*` so the whole row comes back. The returned array feeds the same loop as before. The loop still checks that `id` matches, which is harmless even though the filter already narrows the answer to one row. I could have kept the GET and filtered it by `id`, but that still costs two round trips. The write's own answer is the one-trip path.

With `companyId` no longer used, I drop it from `tick`'s parameters and update the call in `runAll`. I should check that `actionsQuery` still has other users before I consider it unused. An edge case: if the PATCH matches nothing, the array is empty and no row updates, which matches how the loop behaves today when nothing matches. To test this, one tick should issue exactly one request, and the local row should reflect the `completed` value the server returns.